The fuzz check on ext superblocks tests the wrong byte for the metadata_csum feature bit. It then either skips checksum verification on images that have the feature or applies it to images that don't. It should test the real 0x400 bit so the "ext checksum holds" assertion runs exactly when the image declares metadata checksums.

In raw_bytes, after parse_ext_superblock succeeds, the code decides whether to verify the superblock CRC32C by testing head[0x64] & 0x04. The comment says metadata_csum is 0x400. The field at 0x64 is a little-endian 32-bit value, so 0x400 sits in the second byte, bit 2 of head[0x65]. Bit 0x04 of head[0x64] is a different feature entirely. As written, the comparison of the stored value at 0x3FC against ~crc32c_bitwise over the first 0x3FC bytes is gated on the wrong flag.

I could read the whole 32-bit word and mask 0x400. But the neighbouring code already works byte by byte, so indexing head[0x65] with 0x04 is the smallest correct fix. I'll update the comment to explain the byte offset. The earlier head.size() >= 1024 check still guards the index. Parse_ext_superblock probably makes the same decision, so it's worth checking that it uses the same bit. A test should feed an image with only 0x400 set and confirm the checksum is verified, and one with only head[0x64] bit 0x04 set and confirm it is not.